Two benchmark files each carry their own copy of the same helper. It generates a document of a given size, reads it into contents and caches it by size. Several test files also repeat the same few lines to open an example file through the open menu and wait for the root state. This duplication invites drift: a fix to one copy can miss the others. The wanted outcome is one shared way to get a cached generated document for benchmarks, and one shared way to open a file in editor tests.

Right now this benchmark file defines document(bytes) in an anonymous namespace. It keeps a function-local static std::map from size to contents::ContentsPtr, fills an entry on first use through contents::readContents(generateDocument(...)), and hands back a reference. Find, FirstMatches and Problems call it with state.range(0). The GUI benchmark file has the same helper word for word. Because generateDocument already comes from the shared documents header, the cached, parsed form belongs there too. Then both benchmarks reuse one cache and one definition.

So I will call a shared generatedContents(std::size_t) instead, and drop the local helper and the now-unused map include. The cast from the int64_t range value to std::size_t moves to the call sites, since the shared function takes the unsigned size. It must return a reference that stays valid, as the local one did: callers bind it with const auto& and dereference it across iterations, and the GUI benchmark passes it to MainCubit::setContents. The cache therefore has to live as long as the process, and it must not reparse on every call, or each benchmark run would generate and parse the document again. Only the setup outside the timed loop calls it, so a static map is fine there.

The tests get the same treatment. FindTest's constructor, openExample in the bundle test and openFile in the problems test all push an answer onto openFileAnswers, trigger openAction and wait for RootState. An open(path) method on EditorDriver replaces them, and it should still fail the test if the menu action or the wait fails. The existing benchmarks and tests themselves check the result: same match counts, and the problems count "점검 (11)" after opening the problems example.